The file mask dialog can filter by name, case, deleted or existing state and size, but it cannot restrict results to deleted files that are still in good condition. When recovering, users want to hide damaged or partly overwritten entries and see only files likely to come back whole. Add such an option to the dialog.

Today CFileMaskDialog::BuildControls creates the matchCase_, deleted_ and existing_ checkboxes and places deleted_ and existing_ in grid row 3 at columns 1 and 2. Connect wires some boxes into the criteria struct c_, so existing_ sets c_.includeExisting and re-enables ok_ when it is ticked. Nothing in the dialog expresses "good condition only", so I add a new checkbox labelled from ids::kGoodConditionOnly, put it in row 3 column 3 beside deleted_ and existing_, and give it a toggled handler that writes c_.goodOnly. I enable ok_ whenever it toggles. The header needs the goodOnly_ member and a GoodOnlyBox() accessor, in the same pattern as the other boxes.

It belongs next to deleted_ and existing_ because it narrows the deleted/existing choice. It is a separate box rather than a third state on deleted_, which is disabled here along with existing_. That leaves the existing wiring as it is. The new text id and the goodOnly field on the criteria struct must exist, and the matching code still needs a look to be sure it honours goodOnly. A test should toggle GoodOnlyBox and check that c_.goodOnly follows it and that ok_ is enabled.